When the editor closes or a host removes the plug-in, the web view's separate program and the WebKit processes it starts can hang the host or be left behind. If the program is stuck, closing can block on a process that never answers, and WebKit's children may outlive the editor. Closing a view should end all of those processes promptly, without waiting on any of them, and should still clean them up afterwards so nothing lingers.

Today the header says the view and the web view program share one socket, and that the program ends either when the view closes that socket or when the host's process dies. That is only true while the program keeps reading. A program stopped or wedged never notices the socket closing, so it stays alive. WebKit's own processes are not addressed at all and can outlive it. The plan is to have the program lead a process group that WebKit's processes join, probably set up at spawn time. As the view closes, it ends that whole group and does not wait on it. The message thread then reaps the program later, so no zombie is left and the close never blocks. The DeferredDelete path already detaches the bridge at once and defers the delete. Ending the web view's processes belongs in that same step, and both comments need to say so. A group-wide signal is chosen over signalling only the child, because only the group reaches WebKit's children.

Alongside this, the spawn code moves from dropping a list of host-only variables to passing only a named set plus the LC_ and XDG_ prefixes. A test harness should pin both behaviours down. It should inspect the child's environment and count its group. It should SIGSTOP the child, then check that the editor's close and the plug-in's deletion return quickly and that no group member stays running or unreaped.